The export code only builds against Rhino 8. We need it to build and behave correctly for Rhino 7 as well. The header comments on the render and visibility filters should say what each Rhino version actually does. Otherwise a Rhino 7 maintainer will assume per-layer behaviour that the build doesn't have.

I'm adding Rhino 7 as a build target. A few things are Rhino 8 only. The layer-panel helper takes a document only in 8. CRhinoDib::Resize exists only in 8. In the visitors, a layer-sourced entry inside a nested walk decides in 8 but defers to the outermost entry in 7. The Rhino 8 visitor file now answers that through layerSourceDefersToOutermost, and it gains a hasRenderContent(object, document) that checks custom render meshes first and then IsMeshable. The export-filter header describes isExportRenderable as "custom render meshes first, else meshable", and it says the layer-shown test applies everywhere. Both are now wrong.

I'll keep the declarations as they are and only rewrite their comments. isExportRenderable should say it relies on hasRenderContent with the object's document and that it runs on the user-interface thread. The "layer shown in the model" check in passesExportFilter and isVisibleGroupMember should be marked Rhino 8 only. The Rhino 7 implementations still need checking against this. The material-walk tests now carry expectations per version, and they should pin the nested-layer cases.